The commit test for the entry window builds its own query strings whenever it checks a row in the GZB salary table. Over and over it glues a "select <field>" prefix onto a " from GZB where memberid='…'" suffix, while the fixture already has a tidy lookup that reads one field of one member, but only from YGZL. The lookup should work for any table, and the GZB checks should go through it. Each check should then read as field, member and table, and a failing check should say which field broke. What the test covers should not change.

The fixture has two helpers. `count` takes an optional where clause. `member` takes a field and a member id and runs "select %1 from YGZL where memberid='%2'" through `scalar`, so the table is fixed in the query. Because of that, `AddStoresEmptyTextAndDateAsNullAndEmptyNumbersAsZero` cannot use `member` for the GZB rows. It keeps two where-suffix strings, `where` for 900001 and `added` for 900002, and hand-concatenates "select name", "select jbgz", "select typeof(cqts)" and so on onto them. That is the same query as `member` with a different table. It is harder to scan, and a failure only shows the line, not the field.

I will give `member` a third parameter, `table`, that defaults to "YGZL". Every existing call with two arguments keeps working without change. The format string becomes "select %1 from %2 where memberid='%3'", with field, table and id passed to a single multi-arg `arg`. A single call matters here: values are filled in one pass, so a '%' inside a value is not picked up as a placeholder. I could write a second helper just for GZB, but a table argument is the smaller change and fits the fixture better, since `count` is already parameterised by its clause.

In the test, the first record's checks fall into two groups. `name`, `zhtime` and `ffrq` must be NULL, so I loop over those names and stream each one into the expectation. `jbgz` and `cqts` must be zero but not NULL, so I loop over those too. For both numbers I compare with `toDouble()` against 0.0. Before, `cqts` was read with `toInt()`, but an integer zero also converts to 0.0, so the check means the same thing. The second record keeps its checks for 12.0 and 8. The SQLite-only `typeof(jbgz)` and `typeof(cqts)` checks still work through `member`, because the field is put into the select text unchanged. So an expression like `typeof(x)` goes in as it is.

Edge cases: the field names are plain `const char*` literals, so I convert them with `QString::fromUtf8`. Streaming the raw `field` into the gtest message is enough to name the failing column. The member ids are now bare strings ("900001", "900002") and no longer where-fragments, and I share one `gzb` string between both halves of the test. I need to check that no other test in the file passes something into `member` that relied on the old two-placeholder format.

The test must still prove the same things as before. Empty text and date cells are stored as NULL. Empty number cells are stored as a non-NULL zero. Typed numbers are stored as numbers, and on SQLite their storage class is real for `jbgz` and integer for `cqts`. Nothing about the window's own behaviour changes. This is purely a cleanup of how the test reads the database.